The settings window's problem line works badly. Once something fails, such as a save, a launch, a login item or a link, the message stays even after a later attempt of the same thing succeeds. Switching RetikonX on also goes ahead when its settings could not be saved. The overlay that starts then reads the old "off" flag and quits, and a login item is still made for it. When there is no D-Bus session bus the window says nothing, yet changes then reach no running overlay. Each problem should last only until the thing it is about succeeds. Switching on should do nothing when the flag cannot be saved. A missing bus should be stated.

Right now `savePref` calls `settings::savePref` and passes any error to `services_.problems.report` as a bare string. `a_retikon`, `startOverlayIfNoneRuns` and `a_goURL` do the same with their own failures. Nothing ever takes a message back, so a stale "settings not saved" or "Cannot open …" stays after the next attempt works. The problem service needs to know which request a line belongs to. I will give it a key per request ("settings", "overlay", "login item", "link", "session bus") and three calls. `report(key, msg)` sets a line. `resolved(key)` clears it. `settle(key, status)` does one or the other depending on a status. The tweaks page uses the same service, so its private `report` helper goes and its scroll-bar, pointer-speed and zoom paths move to keyed calls too.

The switch-on path has a worse bug. It sets `s_Retikon = 1`, saves, and launches whatever the save did. A failed save is only reported. The overlay reads the flag at its first load, so it sees the old value and exits. The login-item script then registers an app that will do the same at every login. The save result has to say whether the file was written, separately from whether the notification was posted. A posted-but-unwritten failure and a written-but-not-posted failure mean very different things here. So `settings::savePref` returns a `SaveResult` holding `written` and the sentence `status`. It keeps `operator bool` and `error()` so existing callers that only test it still read the same way. In `a_retikon`, when `written` is false I restore the previous `s_Retikon` and uncheck `o_retikon`. I report under the overlay key and return before any launch or script. When the file was written but the overlay was not told, I settle the saving key with that status and still launch. The freshly started overlay reads the file itself, so a missed notification does not matter to it.

The rest of the branch keeps its shape. A launch failure still reports under the overlay key, resets the box and the flag to 0, and saves again. That save settles the saving key like any other. A successful launch resolves the overlay key. The login-item result now either reports or resolves its own key, so an earlier failure there clears once it works. The link does the same under its key. I could instead clear all problems at the start of each action. That would wipe unrelated lines, such as a login-item failure, when the user merely opens a link, so per-request keys are the better fit.

For the bus, `savePref`'s contract says a missing session bus is no failure. That is right for the save, but the user should still learn what it costs. In `a_prefOpen`, after `loadPref`, I report under the bus key when `services_.center.connected()` is false. I need to check that the notification center has such a query, and add it if not. The message says a running RetikonX is not told of changes and one started here cannot be switched off from this window.

Edge cases to consider. The restored flag is the prior value, not a hard-coded 0. The early return leaves the panel state alone, since `retikonPanel` is never called. A save that fails on both counts still carries `written` false and goes down the revert path.

Tests should cover several things. In the switching-on cases, a save failure must launch nothing, run no scripts, leave the box unchecked and show the problem. A later successful switch must clear it. Opening the pane with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket must show the "no D-Bus session bus" line. The link test presses Enter on a focusable button with a pointing-hand cursor. That focus and cursor setup probably belongs with the widget construction, which I still need to check.